Several catalog list screens each carry their own private copy of the same setup for the list form and its editor. That setup covers the show, double-click and close rules, the delete-confirmation wording, the "Lists" help topic, the posting and close rules, and the Created/Edited date boxes. The copies have already started to drift in small ways, such as an optional question field or stamps that can be turned off. Any change to how catalog lists behave has to be made in every place. I want one shared definition that all these screens use, with their behaviour left as it is today.

Right now this file has an anonymous-namespace helper named detailList that fills a ListDescriptor. It sets the caption, data set and columns, the OpensEditorKeepsMode show rule, the ByMode double-click rule, the CancelUnlessOk close rule, a delete question with a field that defaults to "Name" and an end of " ?", and the kHelpTopic of "Lists". Next to it, detailEditor fills an EditorDescriptor with the Post posting rule, the Abandon close rule and the same help topic. When stamps is true, which is the default, it also adds the read-only Created and Edited boxes. The template-list file has the same pair under the names templateList and templateEditor. The price-collection file has catalogList and catalogEditor plus a separate stampBoxes(). Each of these copies has its own kHelpTopic constant.

The problem is plain duplication. The copies differ only in which optional knobs they expose, and that variation is how drift starts. I am putting two free functions next to CatalogEditor: CatalogListDescriptor and CatalogEditorDescriptor. They take the most general signature found among the copies. That means questionField is kept as a parameter, and the stamps flag is kept as well, because TypeParameterList passes false. The defaults, "Name" for the field and true for stamps, should sit on the header declarations. That way callers that pass neither keep compiling with the same meaning.

I considered a base class or a builder. The code already works with plain descriptor structs that callers copy and then adjust: they append boxes, set required, or override boxes outright as TypeParameterList does. Free functions that return a filled struct match that style and change no call site beyond its name.

In this file every call site swaps detailList for CatalogListDescriptor and detailEditor for CatalogEditorDescriptor, with the same arguments. The local helpers and kHelpTopic go away. ownerOf and the QPointer globals stay. SrvTableList only builds a list descriptor through the helper, with its editable columns, so only that call changes there. Callers that use .append after the call keep working, because the stamp boxes are still set first.

The price-collection file is the subtle case. Its catalogEditor never set stamps. Both sectionEditor and ServiceList's createEditor lambda assigned stampBoxes() and then added their own boxes. Now that the shared editor function puts the stamps in by default, those explicit assignments have to be dropped. If they stayed they would only reset the list to the same two stamps, but removing them keeps the base descriptor the single source. Any other spot in that file that copies base and builds boxes still needs a look, to make sure it neither duplicates the stamps nor depends on their absence. The same applies to the rest of the template-item editor.

A test should build each kind of form and compare the resulting descriptors with what the old helpers produced. It should check the rules, the help topic "Lists", the delete question field (default "Name"), and the " ?" suffix. For the editors it should check that the box order starts with Created and Edited followed by the screen's own boxes, and that TypeParameterList has exactly the ID_TypeParameter and Name boxes with no stamps. It would also be worth confirming that the section editors in the price-collection file show the stamps exactly once.